The tables snapshot tests load the same alternating-files data twice: once to check that Restore brings back every state, and once to check that unchanged tables are shared with the previous snapshot. Fold these into one test so the data file is read only once.

Today there are two tests in the TablesSnapshot suite. Each builds a Chosen from ReadAll of "datafile/alternating_files.csv" and takes the OutputTables from c.survey.m_tables. The first one steps through states, calls CompactText(true), restores `before` and compares the Dump against `loaded`. The second one starts from a fresh load, takes a snapshot `first`, and checks that TakeSnapshot(&first) is SameAs(first). Loading the data twice adds nothing: the sharing check only needs some loaded tables.

I will put the sharing checks at the end of the first test, since after Restore(before) the tables are back in the loaded state. I am renaming the test to RestoreBringsBackEveryStateAndUnchangedTablesAreShared to cover both parts, and a comment marks where the sharing section starts. The assertions stay as they are. One point to watch: the sharing checks now run on restored tables rather than freshly read ones. That is still a valid check, and arguably a stronger one, because the shared pieces must hold up after a restore.